Today a tree row's state (normal, edited but not yet written, or a failed exchange, plus a left-out or not-read-back reason) lives only in the tree item's colours. Commands that write only changed parameters, problem navigation and filters should instead decide from the document, so every tree and every caller sees the same state.

At present HrcTree keeps a row's state only as foreground colours. setItemColour paints every column; itemColour reads column 0; a parameter left out of a job only gets the error column painted with problemColour. So anything asking "is this row changed or a problem" has to look at a widget's colours, and a caller without a tree cannot ask at all. I want the state kept on the parameter's element. It is one of three marks (Normal, Changed, Problem) plus a separate flag for a problem reason, because a left-out row keeps its value and its changed colour. I put static accessors on HrcDocument, with isProblemRow as mark Problem or reason set and isChangedRow as mark Changed. They are stored as attributes, and clearing them removes the attribute.

In the tree, setItemColour sets the mark from the colour and clears the reason. A new helper sets the reason and paints the error column. createItem resets both, so an earlier tree's marks do not linger. isProblemItem and isChangedItem then read through the element. Tests should pin down a few cases. A left-out row with an unwritten edit must report both changed and problem. A later setItemColour must clear the reason. A rebuilt tree must start with no marks.